Reading the plain text of a large file maps every page in and can fail midway when a read of the mapped file fails, with no way to report it. File reads should report such a failure, so that the read gives nothing rather than wrong text.

Today FileReadText maps the bytes from the current position. If mapping fails, it moves the position to the end of the file and returns empty Text. Otherwise it calls FindPlainTextEnd, which always returns a PlainTextEnd, so a failure while scanning a mapped file goes unnoticed. The scan gave pages back through Evict as it passed them. I am replacing that with Storage::Stream, which reads a mapped block through a small buffer and returns false when a read fails. FindPlainTextEnd then returns std::optional<PlainTextEnd> and gives nothing on failure.

In FileReadText I want one failure path. I make bytes const, compute end only when bytes exists, and test !end. A failed map and a failed scan then both send the position to the file's end and return empty text. On success I set the position to *position + end->stop and slice end->text_size, as before. ReadBook in the split code needs the same optional check: it should report kUnreadableBookMessage when end is empty. The new large-file test checks that the chunked scan still pairs bytes from the file's first byte.